Some source and test files do not match the project's automatic formatting. Several lines run past the column limit, some wrapping and comment alignment is inconsistent, and at least one include block is out of order. The code base should be brought in line with the formatter, with no change in behaviour, so that a formatting check passes and later changes don't carry unrelated whitespace noise.

In this atlas test, two statements are written on one long line each. The ExpectPixel call in the nearest-neighbour loop of OnePictureDrawnWithoutNodeEdgesAndCoordinatesRemapped is one. The EXPECT_EQ on b->vertices[2].texCoord in SecondPictureCoordinatesPointAtItsNode is the other. Both are wider than the formatter allows. The neighbouring EXPECT_EQ on vertices[0] is already broken across lines the way the tool wants, so I leave it alone. Other files have the same issue. Long loop bodies, RunTool command strings and the texCoord remapping in AssembleAtlas need wrapping. The trailing comments in Vertex are over-aligned. One FormatUnsigned check is wrapped even though it fits on one line. One test lists <ostream> ahead of the GL and Qt headers.

I let the formatter decide every break instead of hand-tuning, so repeated runs give identical output and a format check stays stable. I only move whitespace, line breaks and include order, never expressions. The arithmetic in the expectations, such as x * 128 / 127 and the place.x0 / side division, must stay byte-identical. No new test is needed. The existing suites should build and pass unchanged, and a clean run of the formatter over the tree is probably the real check.